Several CLI test files each carry their own copy of the code that runs the quibra CLI, captures its combined output and reports its exit code. The copies have already drifted apart. Every CLI test should run the program the same way, from one place.

In this test file, RunCommand builds a shell command from QUIBRA_CLI_PROGRAM, " command " and the arguments, and appends 2>&1. It runs the command through popen, reads the output into a 256-byte buffer with fgets, and maps the pclose status to an exit code, or -1 if the process did not exit normally. The logo test repeats the same code almost line for line. The main CLI test differs: it wraps the call in bash -c and escapes ", \ and $. That means quoting already depends on which file a test lives in.

I'll move CliRun and one RunCli into a shared test support header. RunCommand stays as a thin wrapper that prefixes "command ". Whatever quoting the shared runner uses now applies here too, so I need to check that arguments containing quotes or $ still reach the program intact. Headers like <array> may become unused here, and the test build has to pick up the new support file. The existing counter and service-value tests should keep passing unchanged.